Copying the document list to the clipboard gives text that pastes as a single line here, because each amount ends with a bare carriage return, the Windows habit. Each amount should end its own line with a line feed, so the pasted list keeps one amount per line.

OnCopyToClipboard takes documents.ClipboardText(), converts it from CP866 with Cp866ToUtf8, wraps it in a QString and hands it to m_services.m_clipboard.SetText. It returns early when RowCount() is zero, so an empty list leaves the clipboard alone. The amounts in that text are ended by CR only, which probably suits the Windows clipboard the format came from. On this system text lines end with LF, so a bare CR is not a line break and everything pastes as one line.

I could change ClipboardText itself, but it is document-level code and the CR may matter to other callers. Fixing it at the dialog is narrower: after conversion, I replace every '\r' with '\n' in the QString and keep the early return. A CR always becomes a single LF here. If the text ever held CRLF pairs, they would turn into blank lines, so ClipboardText's terminators are worth checking. A test should copy a list of several documents and check that the clipboard holds one amount per line, ended by '\n', with no '\r' left. It should also check that an empty list still leaves the clipboard's earlier contents unchanged.